Opening a database connection should not require the database layer to know about the start-up's login window. Today that window is probably reached from inside the connection code, tying the layers together. Callers should decide which login window is used, and the application and tests should behave as before.

Right now OpenServerADODB takes pideParametros, the cursor location, an optional connection string, validaAdmin and muestraError. When pideParametros is true it shows the access dialog that the Conexion tests record as "frmAcceso". That dialog belongs to the start-up side, so the db code probably reaches up into startup to show it. I want the caller to hand the login window in as a sixth argument. The start-up module then supplies its own window, startup::VentanaAcceso, and the db layer no longer names it.

I will not give the new argument a default. Without one, every caller fails to compile until it is updated, so none can be missed. That covers the real start-up connections (Conectar and ConectarEstadisticas) and every test fixture. This demo-database fixture opens with pideParametros false, so it needs only the include and the extra argument. The connection tests must still show that passing true raises the frmAcceso question with the session's data, and that cancelling leaves the connection closed. The connection string must also come out unchanged.